On a terminal, the CLI's progress line is hard to read and not very useful. It shows a file counter even for a single input, a "Pasada p/N" caption, a running count of elements and a percentage, all together. It never says which file is being worked on. When several inputs are converted in one run, or sheets are converted together and finish in any order, you cannot tell what is happening or how far along it is. The line should name the file being read and show one clear percentage for it. The counter should appear only when there is more than one file.

Today the progress line in Dibuja is built from several pieces. It shows "[f/n]" whenever m_nficheros is above zero. Then comes the caption from Proceso, with "/N" appended when the caption starts with "Pasada" and a pass count was set. Then an element count, if any, and then the fraction as a percentage. Avance records the file, pass and element count, and forces a redraw on a change of file or pass. Proceso clears the element count. Progreso only updates the fraction and redraws subject to the 100 ms throttle. The result mixes the pass, count and percentage, and it never names a file.

I want the line to read "[f/n] name: 42 %", or just "name: 42 %" for a single file. The caption shows only until a percentage exists. So Dibuja prints the counter only when there are more than one file. It takes the name from a list of input files: the sole entry if the list has one, otherwise the entry at index m_fichero minus 1 when that index is in range. It prints either the percentage, clamped to 0..1, or the caption. Pass and element arguments to Avance are ignored, so m_pasada, m_pasadas and m_elementos go away. Callers that set the pass count need to switch to handing over the file names instead, and the header needs those setters plus an override that forwards per-file progress to Progreso. The core side reports that progress from the entity's byte offset over the file size.

Edge cases drive the state handling. A new file number in Avance resets the fraction to 0, so the previous file's 100 % does not carry over. When no names were given, the sheets finish in any order, so the fraction becomes the share of sheets, fichero over nficheros. Progreso forces a redraw only when the fraction was negative before, meaning the first percentage after a caption. That way a driver resetting to 0 after a run is throttled and does not make a finished file look as if it were starting again. Clamping guards against offsets beyond the measured size.

A test should pin down several things. There is no counter for one file, and the counter appears for several. The name should come from the file number. The caption should give way to "NN %". The percentage should be clamped, and it should return to 0 on a new file. Without names, the share of sheets should be shown.